The list view and the tab/page control code each carry their own private copy of the same small helpers: the reentrancy guard that silences the widget's own signals during code-made changes, and the out-of-bounds index message. Keeping the two copies in step by hand invites drift. I want one shared definition that both controls use, with unchanged behaviour.

Right now this file defines, in an anonymous namespace, a SyncScope class that increments a referenced depth counter on construction and decrements it on destruction. It is non-copyable. Next to it is IndexError, which builds the "<what> index out of bounds (<n>)" message. The other control file has byte-for-byte the same two definitions. Because each lives in an anonymous namespace, there is no link clash, but any fix or wording change would have to be made twice. I'll move both into a shared header, ControlHelpers.h, under a detail namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so the existing unqualified calls keep compiling without touching the call sites.

The header has to keep the helpers header-safe. That probably means marking IndexError inline and including string, so that two translation units don't produce duplicate symbols.

Behaviour should not change. A test should confirm two things. First, the out-of-range message text is identical for both controls. Second, signals stay suppressed during nested programmatic updates.